The trend-log benchmark still opens its UDP socket through the project's own wrapper in pq_bacnet. The trend, alarm and command code now take the bacnet library's socket type instead. The benchmark should build against that same socket type so it keeps compiling and measures the path real callers use.

BM_TrendLogPages binds a socket with pq_bacnet::net::UdpSocket::bind_any_ipv4(0) and hands it to the trend reader. The trend header now declares read_trend_log_blocking and its siblings as taking bacnet::UdpSocket&. It also stops including pq_bacnet/socket.hpp. So the benchmark's local socket has the wrong type, and its include probably points at a header that is going away. Wrapping or converting the old socket would keep a second socket type alive for no reason. The simplest fix is to include bacnet/udp_socket.hpp and call bacnet::UdpSocket::bind_any_ipv4(0) directly, which matches what own_socket::run does.

The bind call keeps the same name and port argument. I assume it still returns an expected-like value that the loop dereferences, but that needs a check against the library header. Nothing else in the benchmark should change. The loopback target from pq_bacnet::testing and the record counting stay as they are. The real test is that the benchmark builds and still reads pages from the peer device. It should skip cleanly when the peer is not running.